The server-address and key editor emits what was typed as soon as OK is pressed. It never learns whether the device actually received it. Sending should happen when OK is pressed, and the operator should be told how it went. On failure the editor should stay open with the typed values kept, so nothing has to be re-entered.

Today KoIpChanger only emits eOkClicked with the address and key exactly as typed. Whoever listens does the sending, so the editor cannot react to a failure, and the operator's input is gone by then. I'll let the owner inject a callable that takes the address and key. It sends them, reports the result to the operator, and returns false to keep the editor open. eOkClicked then means the settings have gone out. I prefer this to a signal-based reply because the outcome is synchronous and the editor needs it before it decides whether to close. The APN editor, client options and the statistics views follow the same pattern. I'm also trimming blanks around the address before it is sent, while the key is passed exactly as typed.

ChangeIPDialog has to keep its content pointer and forward SetSender. The no-sender case still needs a look; presumably the editor just emits as before. Tests should check two things. A false return keeps the dialog open with the fields unchanged and no signal emitted. A true return emits the trimmed address and the untouched key.